When a toolbar row runs short of room, every button drops its caption at once, even if dropping only one or two would be enough. Buttons should give up their captions one at a time, starting from the end of the row, so as many captions as possible stay visible. At wide windows, all captions should stay.

Today `squeeze` takes a single `Squeeze` level. At `IconOnly` or above, every button with an icon that is not `TextOnly` switches to `ToolButtonIconOnly` together. The row therefore jumps from full captions straight to all icons and wastes space. I want finer steps. The squeeze state becomes a count of dropped captions plus flags for separators and labels. A helper collects the row's captioned buttons in order: those with an icon whose preferred style is neither icon-only nor text-only. The last `droppedCaptions` of them go icon-only, and the rest return to their preferred style. The code that picks the squeeze amount for a row probably has to change too, so that it tries each count before hiding separators. That still needs a look.

The test walks the toolbar's buttons and checks that no captioned button comes after one without a caption. It skips `TransferModeBtn`, which is probably icon-only by design. It also requires that nothing is dropped at client widths of 1600 or more.